The drop effect and the drop transition each declare their own waveSize and waveHeight descriptors, with hand-numbered labels and option-text arrays. Each module also repeats the rule for where a pixel samples from: calm water samples the pixel's own centre, otherwise it reflects. The two copies can drift apart. The modules should share one definition of these controls and one definition of the sampling rule.

The shared drop header currently offers DropParameters, DropSample and DropWave, along with the camera tilt. Each drop module probably builds its descriptors by hand, the same way the ripple modules do now: a text array from VX_TEXT_OPTIONS at some label plus an OptionDescriptor with its own label, all counted out by hand. I'm adding a struct that holds both option lists with their text arrays. It gets a read() that returns DropParameters, and a macro that takes a first label and assigns consecutive labels: waveSize, then waveHeight, then three texts each, which puts the texts at first+2 and first+5. A macro fits because each module needs a static object, and the descriptor's pointer to its text array has to name that object. That is the name.sizeTexts trick. For this the header must include runtime/operator.h. The ripple header gets the same treatment.

I'm also moving the calm-water test into a shared dropSamplePoint. When nx and ny are both exactly zero it returns the pixel centre (i+0.5, j+0.5); otherwise it calls ReflectSample. The exact-zero comparison is sound because DropSample promises exact zeros where the water is calm. Both drop modules need to switch over, including the OPE entries that point at their descriptors. A test should check that each module's labels still match its old numbering, that read() returns the right values, and that a calm sample maps to the pixel centre.